Several test files each define their own private fake screen source. The copies differ slightly, but all of them stand in for the window system's screens. The duplication means every tweak to the screen interface has to be repeated in each copy, and the variants drift apart. Test fakes and helpers such as the task-awaiting helper should live in one shared test support place that every test uses, including the screen recorder tests.

The screen recorder tests define a local FakeScreens in an anonymous namespace. It returns a stored display list, an empty pointer position, allows capture, and makes every grab fail with "no grabs here". The capture engine, selection overlay, self-test and recording overlay tests each carry their own near-copy. Some copies record grab requests, some fill images, one toggles failure with a bool, and one counts grabs with an int. I am folding them into one shared FakeScreenSource under the test support directory. Its public list, pointer, grabs vector, optional failure and fill colour cover every variant, and the constructor takes an error for the cases that always fail.

For this file I drop the local class and construct the member as FakeScreenSource with PlatformError "no grabs here". That keeps the same failure, because these tests never read pixels. The test-only AwaitTask helper moves out of capture/ into support/, so its include path changes here and in the capture engine tests. Other callers of the old path probably need a look too. Existing tests must still pass unchanged in behaviour. That includes the self-test expectation that no grab happens, which becomes a check that grabs is empty.